The data log's warning boxes show fixed Japanese text. This covers the "can't open output file" message, the "can't write" message and the "警告" caption. The app is being made translatable, so these messages should go through the same translation mechanism as the rest of the UI. Users of other locales should then see them in their own language.

Today DataLog::OpenLogFile passes kOpenFailedText and kWarningCaption straight to m_boxes.Show. DataLog::fail builds its message by concatenating the full path, a Japanese literal and reason.message(), so no translation step can reach these texts. The rest of the app is moving to UiText lookups with a context name. Keeping the constants as plain arrays, marked VELQOR_TRANSLATE_NOOP in the header, lets the extractor find them. UiText("DataLog", ...) can then look them up at display time.

For fail, concatenation would freeze the word order. I use a single template, "%1 に書き込めません (%2)", filled by SubstituteArgs with the path and the system reason. A translator can then reorder the parts. The path and reason.message() themselves stay untranslated. The stderr line in OpenLogFile should keep the raw kOpenFailedText, since it is program output rather than UI. A test with an identity UiText should pin the exact box texts, making sure substitution puts the path and reason in the right places.